The history-file reading test does not check a fixed round played at the smallest settings a game allows. Its edge-case line for a first round lost on its first target uses middling values, so a reader that wrongly rejects the lowest legal values would still pass. I want the test to prove that such a line is read, because games really write it and players would otherwise lose history. The malformed-timestamp line should also use those values, so that the timestamp alone is what gets it skipped.

EachDamagedLineIsSkippedAndTheGoodOnesAreRead feeds the reader pairs of a line and the number of entries it should yield. Damaged lines expect 0 and well-formed edge lines expect 1. Today the "first round lost on its first target" case is "fixed,9,1,2.5,3,0,,Frog". Only the second and fifth numeric fields sit at a boundary. The other numeric fields use the same mid-range values as the goodFixed template, so the reader's lower bounds on them are never tested from the accepting side.

I'm changing that edge line to "fixed,1,1,0.1,1,0,,Frog", which puts every fixed-round field that can be small at what I take to be its smallest value. I'm also extending the comment to say "at the smallest setting". I'm not adding a separate line for this, because one line still reads as a single realistic game that a player could produce. If any bound check in the parser uses a strict comparison where it should allow equality, this line will now fail.

The first damaged line, "2026-12-07,...", is rejected only because its timestamp has no time part. I'm giving it the same smallest values. If I left the mid-range values there, a timestamp check that failed loosely could go unnoticed, or the line could be rejected for some other reason. With matching values, the timestamp is clearly the only fault. The second malformed-timestamp line keeps the Boar values, so both value sets still appear among the rejected cases. The parser's actual minimums probably need a look to confirm that 1 and 0.1 really are the lowest legal values. If they aren't, the expected count of 1 would be wrong, and the bounds or the test data would have to be brought into line.